The dashboard layout tests check what the host simulator received by searching its text request log. They filter lines on "FunctionId=..." and then do a substring match for a fragment such as "deviceId":0. This breaks when the log's formatting, escaping or key order changes, and a match can come from the wrong part of a line. The assertions should check the scene of the last call to a given function as a structured value. The tests should also use the renamed module header and the simulator's current way of clearing what it has recorded.

Today the test's `lastSent` helper filters `sim->requestLog()` for lines containing "FunctionId=" plus the function id and returns the last line, or an empty string. The two layout tests then check that line with `contains` for `"deviceId":0` or `"deviceId":1`. A substring check against a serialized line is weak. It depends on how the simulator prints the request, and it would also match `"deviceId":10`. When it fails, the message says nothing useful. The other test suites are moving to the simulator's recorded calls, through `lastCallTo`, `callsTo` and `clearCalls`, and checking parsed properties. This file should do the same.

I'll replace `lastSent` with a helper that returns the `deviceId` property of `sim->lastCallTo(functionId)` as a `QJsonValue`. The assertions then become `QCOMPARE(..., QJsonValue(0))` for `notify_dashboard_layout_item` and `QJsonValue(1)` for `set_dashboard_layout_config`. On a mismatch, QCOMPARE prints both values, which makes failures readable. The fixture calls `sim->clearCalls()` instead of `clearRequestLog()`. I'm naming the helper for the scene and not for "last sent", because `deviceId` carries the scene here, and a short comment will say so.

One edge case: if no call was recorded, I expect `lastCallTo` gives an empty record, so `value` returns an undefined `QJsonValue`. The compare would then fail clearly instead of passing by accident. How `lastCallTo` behaves when nothing matches still needs a look. I'm keeping the existing `QTRY_COMPARE` on `layouts()->received()` before each check, so the request has arrived before its scene is read. The include also moves to `modules/HdmiLayoutModule.h`, matching the header rename the other test files pick up. The tests should pin down that the per-item notice goes to scene 0 and the full save goes to scene 1.